The screenshot tool renders every editor page and program window over a generated configuration, so its pictures are full of filler text that no installer would recognise. They are not usable for documentation or for judging the layout. The states window comes out as one picture with no states in it, and the editor opens on its first rows instead of on real sensors. The pictures should instead show a believable plant: a house with a garage and an office, with named areas, sensors, outputs and users. The states should be what a panel would report, with one picture per states tab.

Today the tool builds its configuration with prova::Popola(*r, 7), sets versione_firmware to 330 and saves it as impianto.fc5. Every window is then photographed over that. The generated descriptions are probably generic filler, and the editor picture is taken on whatever element the grid starts on. The states window is captured with a single Ritrai of the child named "FormStati". Nothing fills G().Sorveglianza, so every state is blank. The other tabs are never shown at all.

I'll replace the generator with a hand-written plant. It starts from ConfigurazioneDefault, the configuration a new panel has, and then sets the firmware, the description, the compile date and the descriptions of areas, sensors, outputs, concentrators, users, gates, passwords, PLC timers and PLC registers. The sensors also get a class and an area, so that a smoke detector reads as "tecnico" and a panic button as "rapina". Sensor descriptions start at 17, after the board's own sensors, and I'll keep that number in one constant. The editor then selects that sensor with Grid_datiClick and scrolls the grid so its row is at the top. The row index is the constant minus one, presumably because grid rows are zero-based. The texts have to stay in Windows-1252, since that is the encoding the file format uses.

For the states I'll write a function that fills StatoSorveglianza the way a panel report would. Each byte is the row of the kind's look table times 2 plus a flag, and for outputs the row times 4. Almost every sensor is at rest. The kitchen window is in alarm, the garage up-and-over door is excluded, the south barrier is faulty, and the smoke detector is measuring 12.5. The sirens are off, the garden lights and the "Stato impianto" output are on, every area is set except the office, and the concentrators and terminals are fine. The indices must match the plant. Sensor 18 is k=1 from 17, and output 5 and area 5 are the fifth entries of their lists. Showing a tab clears its states until the panel reports them. So for each tab I set the index first, then fill the states, then call Aggiorna, then save. Filling once before the loop would leave every tab empty. I go from the last tab down to the first, so the window ends on the sensors tab. Tab 0 keeps the old name "stati" and the others become "stati_N".

Wiring has to change with this. The reception pages no longer look the editor up globally. CollegaRicezioniAllEditor now takes the editor, its transfers, its tools and the PLC editor, and the main program calls it together with CollegaConsoleAllEditor. The tool must do the same, or its windows would behave differently from the real program. That means keeping pointers to the TrasferimentiEditor, the FormProgrammazionePLC, the PagineRicezioniConsole and the FormStati that it now creates anonymously. Once the tool holds the FormStati pointer directly, it no longer needs to look the window up by name.

I rejected extending Popola with readable names. That generator serves the tests, and its output is meant to vary with its seed. The screenshot plant, on the other hand, should be fixed and readable, and local to this tool. The tool also needs main/avvio.h, model/default.h and model/globali.h, plus QTableView and QTabBar for the grid and the tab bar.

A check should pin down that one picture is produced per states tab, with the expected names. It should also check that the chosen sensor indices still carry the intended descriptions, because any shift in the first described sensor number would silently put the alarm on the wrong row. The plant configuration should save and then open through ApriFileCentrale without error, as the tool already checks.